The words window is cramped on small screens. The two owner columns in the word list (photo and voice) size themselves to their text, and "tua, al posto di quella di Quillo" is long, so they push the word column so narrow that the words can't be read. The side panel is wide too: the photo row and the button row each put several controls side by side. At 800×600 the list should still show its words clearly. Each owner cell should take at most two short lines, with the full explanation available on hover.

Right now the list header stretches WordColumn and sets PictureColumn and RecordingColumn to ResizeToContents. Those two columns show ownerText for each entry. The longest value, "tua, al posto di quella di Quillo", sits on a single line, so each owner column is as wide as that phrase, and the word column gets only what is left over. The form beside the list adds to the problem. In one row it puts preview_, crop_ and choosePhoto_, and in another it puts save_ plus the three removal buttons. Those wide rows set the panel's minimum width and take even more space from the list.

I don't want to just elide the owner text, because a cut-off "tua al posto…" tells the parent nothing. The fix has three parts. First, I shorten the label itself; the other file now returns "tua al posto di Quillo", and the model probably shows the longer ownerSentence as a tooltip. Second, I turn on word wrap with ElideNone so that label can break onto two lines next to the thumbnail. Third, I give both owner columns a Fixed width that I compute, instead of letting them size to contents. If I kept ResizeToContents, the view would still measure the unwrapped line and nothing would be gained.

To compute the width I add a small helper, ownerColumnWidth. For each Owner value it looks for a space at or after one character before the middle of ownerText, splits the text there into two lines, and measures both with horizontalAdvance. It keeps the widest line and adds about a tenth for bold text plus a fixed 16 for the item margins. Some labels need a closer look. "manca" and "tua" contain no space at all. In "di Quillo" the only space comes before the search starts. In all three cases indexOf returns -1, so left(-1) gives the whole string and mid(0) gives the whole string again. The measurement is then just the single line, which is correct because those labels never wrap. For "tua al posto di Quillo" the split falls after "posto", giving "tua al posto" and "di Quillo". I also set the header's minimum section size to 0, so its default minimum can't push the fixed width back up. Because the width is calculated from ownerText itself, any later change to a label updates the column width automatically. That's why I include sentences.h here.

For the side panel, the photo's button moves below the two previews in a vertical layout, aligned left. The removal buttons get a row of their own, separate from save_. The controls stay the same; they are only stacked, so the panel becomes narrower.

The textEdited lambda becomes a named slot, wordTyped. It still needs to do what the lambda did: clear shownRecording_ and shownWord_ and call updateButtons. It probably also handles the new owner display and the word name normalised by wordFromTyped, which the other file now uses in place of trimmed(). I need to check that it actually declares and implements everything the lambda covered.

The tests that compare the owner label change to "tua al posto di Quillo", and that includes the "voce: …" label on the key's voice. A new test should check that both owner columns keep the computed fixed width and don't follow their contents. It should confirm that the longest owner text wraps onto at most two lines with no eliding. It should also verify that at 800×600 the word column keeps a usable width, and that hovering an owner cell shows the full sentence.